The HTML report covers only the three- and seven-parameter fits. Asking for `--format html` with `--model 4` is refused as a usage error. Surveyors using the plane model need a client-ready, self-contained HTML report for it too. It should carry both fits' statistics, each point's residuals in the fits it belongs to, the projection constants a controller needs, the pipeline and the listing. It should be valid HTML5 and in the user's language.

Right now ParseOptions rejects `--format html` together with `--model 4`, saying the HTML report covers only the 3- and 7-parameter fits. WritePlane dispatches text, parameters and pipeline forms, but it has no HTML case. Two things are written for one consumer each today. The style sheet, Escaped and Fact sit privately in html_report.cpp. The plane helpers (Dms, PlanePoint/PointOf, HasHeights, Checks, SurfaceName, the coefficient names) sit privately in plane_report.cpp. Rather than copy either set into a plane HTML writer, I'll move the HTML pieces into a shared writers/html.h and the plane helpers into writers/plane_points.h. Then a new WritePlaneHtml, declared in report.h, can reuse both.

I'll drop the usage check and route Format::kHtml in WritePlane to WritePlaneHtml. Its edge cases are points that are only in one fit and fits without heights, where the vertical part must be left out. Every text that comes from input must be escaped.

The existing test expecting kExitUsage becomes a test that runs `--model 4 --height-fit plane -f html` and checks several things. The output parses cleanly as HTML5 and the run exits refused. Exactly one row has class z-flagged, and the words "flagged horizontally" appear. The false easting 500000 m shows as a fact row, and both the listing and the `+proj=pipeline` block are there. A name containing markup comes out escaped. I'll also pin down in the Chinese report that the refused-line item uses the full-width colon, as on standard error.